The startup benchmark measures bare windows, the controls window and the app's first paint with and without splash. It does not measure what showing the help window costs on a first start, where help comes up after the main window. I want the help window's first-frame cost measured, and also the instruction cost beyond the main window's first frame, so that work spent on help can be tracked over time.

Today `Measure` reports instructions and RSS for each entry in the `programs` table, plus ratios against the figures kept for "controls". Nothing covers the help window. A first start shows help only after the main window's first frame. So a single run that stops at help's first frame mixes the main window's cost with the help window's cost. To see help by itself I need a second run of the same program that stops earlier, and then I subtract. I add two entries that run `HELP_START_PROGRAM` with `--until main` and `--until help`. Using one binary for both runs means the only difference between them is the work done past the main frame. A separate binary that opens only help would not match what a real first start does.

The "beyond_main_instr_M" counter reads `g_figures["main_first_frame"]`, the same way "controls" is read. That works only if "main_first_frame" has already been measured when "help_first_frame" runs. Listing it first probably ensures this, but I should check how `main` fills `g_figures`. Without valgrind, instructions stay at zero, and the `main.instructions > 0` guard keeps the counter out. The header comment has to describe both new entries. The helper program and its `--until` option still need to be built and wired up in the build; that probably needs a look.